When a user cancels while a request is waiting on a server that never answers, the cancel takes no effect. A trickling reply ends at its next bytes, but a silent one has none, so the log-in keeps its thread until the 15‑second time limit runs out. During a first start this means the program cannot shut down cleanly. A stop raised from another thread should end a request promptly, both while it waits for a reply and while it reads a slow one. The request should report that it was stopped, not that it timed out or was too slow.

Today a request waiting on a silent server is ended only by its low-speed rule or its time limit. A user's cancel reaches it through a check that, as far as I can tell, is consulted only when data moves. The engine start-up test already states this: "a trickling reply stops at its next bytes". A silent server sends nothing, so the waiting log-in is never told to stop. It sits until the time limit, and the engine is left with work running after the cancel. I want the stop condition checked during the waits themselves, in send() while no reply has come and in read() between trickled bytes. The request should then come back with aborted() true and timed_out() and too_slow() false. Closing the socket from the cancelling thread or shortening limits would be racy or would only hide the problem. Letting the request poll a caller-supplied check keeps the decision with the thread doing the I/O.

The low-level test has to make sure nothing but the stop can end either request. It uses an empty low_speed_rule and a 15‑second limit. For the silent path, the stop check returns true once the server has counted the "/silent" request, which happens on the server's own thread. So it is a real cross-thread stop that arrives after the request is on the wire, and send() should fail with aborted() set. For the trickle path, send() succeeds and aborted() is still false. Then one byte is read, a separate thread sets an atomic flag, and draining the rest must end with -1, fewer than 1000 bytes, aborted() true and timed_out() false. The test needs <atomic> and <thread>.

Around this, the old stalling test server gives way to slow_server, with a pace of silent or trickle. The engine start-up test runs both paces. The http client gains a cancel-from-another-thread case that checks the time-limit message was never logged. The GUI test expects "shutdown complete", since the cancelled log-in no longer holds a thread.